Reading a large plant description is slower and more memory-hungry than it should be. Every successor edge in the XML keeps its target id as its own string until the edges are resolved at the end of the read, so a plant with a million edges makes a million small heap allocations just to hold those ids. Loading should scale to plants of that size without that per-edge allocation cost. Behaviour must stay the same: unknown targets are still refused with the same message, and edge weights are unchanged.

Today the SAX handler records each edge element when it closes by pushing a c_successorLink holding the source node, a std::string copy of edgeTarget_, and the weight. After parsing, the resolve step walks successorLinks_, looks each target up with world_.m_findNode, refuses with "Target node ... of node ... not found." if it is missing, inserts the edge and derives ancestor links. The owned std::string per link is the problem. Short ids may fit in the small-string buffer, but longer ones each allocate, and for plants with very many edges that adds up.

I'll append every target id to one shared std::string, linkTargets_, and have the link store only an offset and a length into it. I can't store a string_view or a pointer, because appending may reallocate the buffer. Offsets stay valid, so I build a string_view only at resolve time. m_findNode already takes a std::string_view, which fits, and the world now looks nodes up through an index by view, so no temporary string is needed on the success path. In the refusal message I convert the view explicitly to std::string so the concatenation still works. I record the offset as linkTargets_.size() before appending, and the length as edgeTarget_.size(). Empty targets give length zero, which still resolves to "not found" as before. The resolve loop must also clear linkTargets_ alongside the two vectors, or a second populate on the same handler would keep growing it.

Tests should keep pinning the behaviour. A missing target must still fail, as FailedReadKeepsWhatWasInserted does with "nowhere", leaving the nodes inserted and P1 without successors. Several edges with targets of different lengths should each connect to the right node, which would catch an off-by-one in the offsets. Consecutive reads, as in PopulatorsCanReadOneAfterAnother, should still work.